Verifying GOST R 34.10-94 signatures is slower than it needs to be when many signatures are checked under the same public key. Each verification walks the full chain of squarings of y, whether or not the key has already passed its subgroup check. The subgroup check already computes y^(2^64), y^(2^128) and y^(2^192) along the way. Callers should be able to keep those values from the key check, or from a first checking verification, and pass them to later verifications under that key so those run on a much shorter chain. Results must stay identical.

Today verify_value does one walk over Y_i = y^(2^i). Windows of q go to their own buckets when check_subgroup is set. Windows of z2 with Y_i and windows of z1 with the stored a_pow2_[i] share one set of buckets, whose product is a^z1 y^z2. Without the check the walk stops at z2's top window. Either way, every verification under a key pays up to about 256 squarings of y, even when the caller has verified under that key before. check_public walks the same chain and throws everything away except y^q.

The walk passes y^(2^64), y^(2^128) and y^(2^192) on its way. If I keep them, a 256-bit exponent of y splits into four 64-bit pieces over four bases, and likewise for a. A product of eight powers with 64-bit exponents then needs only about 64 shared squarings. So walk gets a powers output that is filled in from_mont form at i = 64, 128 and 192, with top raised to at least 192 when powers are wanted. check_public passes that pointer through, and a null pointer keeps the old behaviour. verify_value splits into two paths. verify_checking does the subgroup check on the verification's own squarings and hands back the powers. verify_with_powers is for a key that already passed. The shared z1 = s/e, z2 = -r/e computation moves into exponents.

For the later path I add multi_pow_vartime next to the Montgomery code. It takes a list of PowTerm entries, each with a table of odd powers, a window, an exponent and a bit offset. It precomputes sliding-window digits per term, stored at their lowest bit as odd values. Then one squaring chain runs from the top bit down, multiplying in odd_powers[digit >> 1]. Bucket methods like OddBuckets suit one long chain, but interleaved windows with precomputed odd tables suit a short chain with eight bases better. The tables for a are fixed, so I build a_odd_[j] from a_pow2_[64 j] once in the constructor, with kVerifyWindow = 6. The tables for y and its three powers have to be built per call, probably with a smaller window, since their cost is paid every time.

There are some edge cases. Limits of 8 terms and 256 bits keep the digit array on the stack, and the function returns early past them, so callers must stay inside them. A digit fits uint8_t because windows are at most 6 here. The scan from top + 1 - window upward always stops, because bit(top) is set. With a window of at least top + 1 the lower bound clamps to 0. An all-zero exponent leaves out = one, and the first multiplication replaces out instead of multiplying into one, which saves a multiplication. Exponents are public, so variable time is acceptable here. Constant-time paths like agree pass nullptr for powers and are otherwise unchanged.

Other code has to follow. The byte-level wrappers need a powers output on group94_check_public, a group94_verify_checking that returns kErrBadKey before writing anything, and probably a matching verify-with-powers entry point. Callers of the old verify_value and of the old check_public signature all need a look, and the header comment on a_pow2_ should describe the new tables.

Tests should check multi_pow_vartime against reference b^e for one term over 256 bits. They should also check a mix of eight bases with windows from 2 to 6, each using a 64-bit piece at a different offset of two exponents, which exercises the offset and per-term window logic. check_public should return the three reference powers for keys in the subgroup and still refuse keys outside it. Both verification paths should give the reference value u, another digest should give another one, and the checking path should leave u and powers untouched for a key outside the subgroup.